When wiping is turned off, encrypting a file that changes while it is being read reports plain success. The encrypted file may not hold what the source holds now, and nothing tells the user. With wiping on, the same change keeps the source and reports it as changed and not wiped. I want the no-wipe case to report a failure for that file as well, with a message saying the file changed during encryption and its encrypted copy may not match it. A silent success over possibly incomplete data should not happen.

In EncryptOneFile I compute one flag, changedBeforeRead. It ORs three things: the open-time and read-time states differ, a later fstat fails, or the read-time and after-read states differ. It is only checked on the wipe path, where it leads to ChangedNotWiped. When wipeSetting is 0, the function returns 0 before looking at the flag, so a change during the read goes unreported. I split out a changedWhileRead part, which is the fstat failure or the readStatus/afterRead mismatch, and build changedBeforeRead from it so the wipe path behaves exactly as it does now.

On the no-wipe path I fail with a new FileProblem, ChangedWhileRead, only when changedWhileRead is set. I deliberately do not use the whole changedBeforeRead there. A file that changed between being opened and being read was still read in one consistent state, so its encrypted file matches what was read and is fine when nothing is wiped. The enum entry and its questionWords text live in the messages files and are added alongside. Whether the host treats this as an output problem needs a look; isOutputProblem leaves it false, which seems right.

Separately, encryptBody computes padsOutput from modeOf by hand, and two other files each carry their own padsToBlocks. I move that predicate into the method header as a constexpr and call it here.

Tests should pin down four cases with wiping off and with it on: a file modified during the read gives ChangedWhileRead without wiping and ChangedNotWiped with it, and an unchanged file still returns 0.